When a list file is kept readable only by its owner, the files written alongside it, such as copies, recovery data and the folders that hold them, can still end up readable by other users on the same machine under the usual default permissions. This quietly exposes what the owner chose to keep private. Anything written from or about a list should never be more widely readable than the list itself. Folders kept for such files should belong to the owner alone.

Right now `SaveFile::commit` picks the permission bits in one of two ways. A private save gets `kOwnerOnly`. Any other save takes the bits of the existing target, or `newFileBits()` when the target does not exist yet. So a side file written for the first time gets the default bits, and those probably follow the umask, whatever the list it came from allows. The cause is that nothing ties a derived file's readers to its source. I want the save to optionally name a file whose readers it should copy, and mask the chosen bits with that file's bits, always keeping 0700. Masking instead of copying means the save only ever removes access, never adds it, and the owner can still read and write. If the reference path is empty, or `permissionBitsOf` gives nothing for it, the usual rule stands.

Some files are not written through `SaveFile`, so I also want a helper that tightens an existing file in the same way after the fact. It has to use `lstat` and act only on regular files, because a link's own bits mean nothing and its target is not ours. It calls `chmod` only when the bits actually shrink, and it does nothing off Unix. For folders, I create the path and set it owner-only unless it is a symlink, then report whether it is a directory. The settings file names the lists last opened, so it should be kept owner-only as well.

Tests should check these cases:
- A 0600 source and a fresh side file saved under a permissive umask should give a 0600 side file.
- A world-readable source must never widen a stricter target.
- A symlink should be left untouched.
- A missing source should keep the usual bits.